Streaming, piece-by-piece normalization does not support the new `NormalizationLevel::Thorough` level. When text is fed in pieces at that level, it is quietly normalized as Aggressive. So a long text or a stream can give different hits than the same text checked in one go.

Feeding pieces at Thorough should produce exactly the text, offsets and flags that one-pass normalization produces. This must hold for any piece size and for cuts anywhere, including inside a UTF-8 character or inside a chain of spaced-out single letters. Otherwise disguised words split across piece boundaries are missed or reported wrongly.

Today `PieceNormalizer::feed` switches on the level. It handles None by copying the source and Basic with `Writer<false>`, and every other level falls to `default` and goes to `Writer<true>`. `stable()` has the same shape. Any level beyond Aggressive therefore goes through the aggressive writer. Thorough is not rejected or flagged; its pieces simply get the aggressive rules.

Thorough cannot reuse the templated `Writer`. Its output is lower case except for the upper-case codes for ambiguous letters. It treats "*" and "|" specially, and it has two rules that look at neighbours: single letters joined across separators, and runs of any length. I will give `Impl` a separate `thorough::Writer` built on the same `NormalizedText` and dispatch Thorough to it. `normalize_into` will drive that same writer, so streaming and one-pass share a single implementation instead of two that could drift apart.

In both switches I will name Aggressive as an explicit case and let `default` mean Thorough. Adding a second `kAggressive`-style flag to the template would tangle unrelated rules together.

The neighbour rules mean the writer must hold back output at the end of a piece. A chain like "f u c k" may continue in the next piece, and a run may go on. So the writer needs an explicit end-of-input step. I will add `PieceNormalizer::finish()`, which flushes the thorough writer and does nothing at the other levels, since those never held anything back. Every caller that feeds pieces must call it after the last piece. The matcher's piece loop still needs a look to be sure it does.

For the same reason, `stable()` at Thorough must not report characters that are still pending in an unfinished chain or run. Otherwise hits could be taken from text that later changes.

Separately, the SSE2 guards here currently test `__SSE2__` directly. I will switch them to `TARNWHISK_SSE2` from `simd.hpp`, so one place decides whether the vector paths are built. The thorough code can then probably use the same switch, and the guards here stay in agreement with it.

The tests should pin down several things. At Thorough, pieces must give the same hits as one pass. This should hold across piece sizes from 1 byte up to large pieces, and with bytes cut anywhere, including mid-character. The random alphabet should gain "|", soft hyphen, "ü" and Cyrillic u, so that chains, codes and invisible characters get split across boundaries. The level loops grow from three levels to four, and the cast `round % 4` reaches Thorough. Staged and one-pass Thorough output should also match on random text, so the shared writer is checked against readable stages.